The header comment on the WavPack sink leaves two behaviours unstated: what a compression level above 3 does, and what the threads setting does with libwavpack 5.6. Users setting either one cannot tell the effect from the comment. Both should be documented accurately.

The class comment on TWavPackSink lists settings.level 0 as fast, 1 as normal, 2 as high (the default, matching `wavpack -h`) and 3 as very high. It stops there, so a caller passing a larger level can't tell whether it is rejected, clamped or undefined. It also says nothing about settings.threads, which a user could reasonably expect to speed up encoding. My understanding is that the implementation maps any higher level to very high, but I still need to check that mapping before I write it down. I also believe libwavpack 5.6 encodes on the calling thread, so threads only takes effect once 5.7's worker threads are available.

I'm stating both facts in the existing comment rather than adding a separate note, so the contract sits in one place. If the code doesn't actually clamp levels above 3, it has to be changed to match the comment. A test should pin down that a level above 3 gives the same output as level 3, and that setting threads with 5.6 gives the same output as not setting it.